The help text for the own-pace setting is too long and wordy. It is shown as one line to a parent and in --help, so it probably overflows or wraps awkwardly. It should be shorter and plainer, still saying that each number waits for the child and that the adaptive pace does not change meanwhile.

The ownPace row in TheSettings builds a FlagRow whose help string reads "Each number stays until the child presses Space or Enter, or clicks or taps it; while this is on, the pace that follows the child does not move." Its translator comment says it is one line for a parent and also goes into --help. At that length it is hard to read as one line. I am trimming it to "Each number stays until the child presses Space or Enter or taps it; the pace that follows the child stays still." I drop "clicks or" and fold the "while this is on" clause into "stays still". I keep the sentence shape rather than splitting it into two strings, so the row and its TRANSLATORS comment stay as they are.

Dropping "clicks" is a wording choice only. The string does not decide what input is handled, and mouse handling still needs a check elsewhere. The N_ msgid changes, so existing translations of the old text go fuzzy and translation catalogs probably need regenerating. The invalid-value message next to it stays the same. A test that compares --help output, if there is one, would need the new text.